Labels such as "H3C" that the text stages split into two zones with a gap of more than half a character (for example "H" and "C" once the subscript is lost) stay split today. That yields wrong atoms. Such neighbours on one line should be read as a single label.

Today Joint_voisines goes through labels left to right. A label joins the one it follows when its horizontal gap lies between -1 and half the taller height, and their vertical overlap is at least half the smaller height. When a subscript like the "3" in "H3C" is not read, the gap between "H" and "C" is roughly one character wide. So the half-height bound rejects it, and we get two labels where there is one. I am raising the bound to 0.9 of the taller height. That is just under a character, so a missing subscript still fits, while separate labels set further apart stay apart. The overlap test and the -1 lower bound stay as they are, so labels on different lines still do not merge.

The risk is merging two genuinely distinct labels placed close together. The vertical-overlap requirement should limit that, but it probably needs a look on crowded drawings. The comment needs rewording too. A test should pin an "H" and "C" pair separated by almost a character into one label, and check that a wider gap still leaves two labels.